The drop-collection page for Orvane accelerometer and load-cell drops is still defined in the global namespace. It reaches calibration state, procedure codes, page colours, the page registry and the DAQ form through unqualified global names. Its sibling pages are being moved into named namespaces, and the global names they depend on are being moved under their own owners. Once that happens, this page must compile with those names qualified by their owning namespace, and it must live in the namespace of the drop code it works with. Its runtime behaviour must not change.

Right now the frmOrvane_AccelDrop implementation sits at file scope. Its constructor takes a plain frmDAQ&. Each handler (runDrop, showResults, showNoiseMessage, abandonFailedDrop, cmdAccept_Click, cmdReject_Click, cmdMainMenu_Click, TimerDrop_Timer) fetches a CalibState& through state(). It compares against ProcedureCode::LoadCell or ProcedureCode::SensorReference, and it uses pages::Pages and pages::ColourButtonFace unqualified. Meanwhile it already talks to drops::DropRecord, drops::CaptureAccelDrop, drops::ResultCaptions and drops::WaitOnEventLoop with explicit prefixes. The page is really part of the drops subsystem, but it is declared outside that namespace.

The need comes from the broader reorganisation. Calibration state, procedure codes and the pages registry belong under calibdata, with the colour constants under calibdata::pages. The DAQ form belongs under acq. Once those declarations move, the unqualified names here stop resolving. The sibling pages, frmOrvane_Accel and frmOrvane_AccelTrigger, are getting the same treatment and are being wrapped in namespace drops. The regression plot page goes into fwddata in the same way. So this file should follow that pattern: open namespace drops after the includes and close it at the end of the file. The anonymous namespace holding kDropNow and kCaptured then nests inside drops, which is harmless.

I considered adding using-declarations or a using namespace calibdata at the top instead of spelling out calibdata:: everywhere. It would be less typing, but the sibling files spell the prefixes out, and fully qualified names keep it obvious which subsystem owns each type. I'll match them. The existing drops:: prefixes stay as they are. Inside namespace drops they still resolve, and removing them would only add noise.

Some names need checking rather than blind rewriting. Unqualified calls such as GetErrorMessage, ShowErrMsg, ShowNumberedMessage, state() and context() still have to resolve. state() and context() are probably members inherited from PageOf, so they are fine. The free message functions likely resolve through argument-dependent lookup on calibdata::CalibState, because s is passed to them. I still need to confirm where they are declared. plat:: and shell:: names are outside this rename, and their prefixes stay unchanged. The header for frmOrvane_AccelDrop must also declare the class inside namespace drops, with the acq::frmDAQ& constructor parameter and daq_ member. Otherwise the out-of-line definitions won't match. Any code that constructs this page (the pages registry or shell wiring) has to refer to drops::frmOrvane_AccelDrop, and forward declarations elsewhere need updating too. The constructor's mem-initialiser list gets reflowed onto one initialiser per line. That is only formatting.

Edge cases are small but worth a glance. The long condition in runDrop that checks for SensorReference or loadCell becomes longer once qualified, so I'll wrap it. The wrap must not change its grouping: analysed and ExcessNoise, combined with the SensorReference-or-loadCell alternative. The comparison against SensorReference after a failed capture (!analysed) must keep its meaning too. Nothing in the logic, the timer handling or the message numbers (103, 113, 120, 270) should move.

As for testing, this is a build-level change. The main check is that the whole project compiles and links, with the page and its siblings all resolving the qualified names. A smoke test that constructs frmOrvane_AccelDrop with an acq::frmDAQ and a DropRecord, then runs a review drop, would confirm that the wiring and the showResults captions behave as before.